Calling stop-and-wait from inside a listener's progress or picture notice hangs the program. The conversion thread is blocked until that listener returns, so the batch can never end. In that situation the call should only stop the batch and return, and callers need a way to detect the situation.

StopAndWait requests a stop and then pumps until the end of the batch has been handled. That works from ordinary UI code. A progress or picture notice is different: the conversion thread sits waiting for the listeners to return before it carries on. If a listener calls StopAndWait, the end of the batch depends on that same thread, which is waiting on the listener, so nothing can move. I could document "never call this from a notice", but that is fragile. Instead I'll keep a counter, delivering_, that is raised while a notice is being delivered and lowered afterwards. A counter rather than a bool because notices might nest or overlap. It is exposed through Delivering() so callers can tell when waiting would never end.

StopAndWait then only calls Stop when Delivering() is true. The delivery paths, probably in the .cpp, still need to raise and lower the counter on every exit, including early returns. The other wait function probably needs the same guard or a check. A test should call StopAndWait from inside a progress notice. It should confirm that the call returns at once, that StopRequested() is true, and that the batch end still arrives afterwards.